Printing from the geometry view and the design summary opens Qt's print dialog straight from each window. A test can only avoid that modal by swapping a per-window hook. The print dialog should go through the prompter like the other dialogs. Scripted tests can then answer it the usual way, and a test also sees that a print dialog was shown.

Today TGeometryView and TDesignSummaryForm each carry a public std::function member named PrintSetup. Each constructor sets it to a local ShowPrintDialog that runs a QPrintDialog. PrintClick checks that it is non-empty and then calls it. Tests overwrite the member per window, so the scripted prompter never learns a print dialog appeared, and its log stays empty. Every other modal already goes through TPrompter. I will add a ChoosePrinter(parent, printer, offerSelection) virtual there. TQtPrompter implements it with QPrintDialog and sets the PrintSelection option when a selection is offered. Both windows call it through their prompter, and both PrintSetup members and their helpers go away.

In the scripted prompter I want the same pattern as the other dialogs. There is a queue of callbacks that take the printer, configure it (say, a PDF output file), and return whether to print. The call logs "print: " plus the printer's docName, noting when a selection is offered. An empty queue fails the test, and clear() empties the queue. The summary test should enqueue a callback, check that the page layout it is offered is A4 portrait, and expect the log to hold "print: " with the window title.